The questions asked before writing or saving an image that failed its checks when opened are built twice. Each one repeats, in both languages, the same opening lines: which checks failed and whether the data has been changed since. Only the closing consequence and question differ. If the shared wording is fixed or reworded in one place, the two dialogs can quietly drift apart. The Write and Save questions should keep exactly their present text in Chinese and English, with the common part stated once so that both always agree.

WriteDamagedQuestion and SaveDamagedQuestion both call FailingChecks on mark.opened. Each then builds the same Chinese and English lead-in: the "failed its checks when it was opened" sentence with the list of failures, then one of two sentences picked by mark.edited. The only difference between them is the last sentence and question. For Write it says a write recomputes the checksums and puts the wrong data into the radio. For Save it says the saved file passes its checks and no longer shows what is wrong. Copies of a paragraph like this are easy to let diverge.

I plan to pull the shared part into one helper in an anonymous namespace, DamagedQuestion. It takes the mark, the language, and the closing text for both languages. That text is a pair, and the project's image/bilingual.h appears to hold a Bilingual type with chinese and english members that fits. I'd rather pass both strings than add a branch on a command kind inside the helper. That way each public function keeps its own wording next to its name, and the helper never has to know which command is asking. The public signatures stay the same, so callers are untouched. I only need to add the Bilingual include.

The joins need care. In Chinese, the edited or unedited sentence runs straight into the consequence with no separator, as it does now. In English, both branch sentences already end with a trailing space, so the consequence is appended directly. The "\n" before each final question already sits inside the consequence strings, so the output should match the current text byte for byte. I'll break the long English Save string across two adjacent literals, taking care to keep the space before "is wrong".

Existing tests that open the damaged three-channel file and check the Save and Write prompts should keep passing unchanged. Their damaged-file setup is being shared through writeDamagedFile. Ideally a test compares the full prompt text for both languages and both values of mark.edited, so that any slip in the seams shows up.